Tests that need a particular default QLocale set it in several ad-hoc ways. Some use a US-only scoped guard. Others call QLocale::setDefault directly in SetUp or in the test body, sometimes with no restore at all. A case that switches to German on top of the US guard relies on that guard to undo a change it never made. The C-locale wiring test resets to C by hand at the end. Tests should be able to pin any locale for a scope, default to US English, and always get the previous locale back, so that no suite leaks locale state into the next.

Today the anomaly tests open a test::ScopedUsLocale, which saves QLocale() and sets English/UnitedStates until the scope ends. AbbreviatedDateFollowsTheLocale checks the US text, then calls QLocale::setDefault with German directly. That works only because the outer US guard happens to restore the locale it saved on entry. The money tests use the same trick. Fixtures for dashboards, reports, the day grid and the reading pages each set US English in SetUp or SetUpTestSuite. Some keep a QLocale member to restore in TearDown, and the suite-level one never restores. The store wiring test sets C, then German, then C again by hand, so a failed assertion in between, or a later test, can see a locale that was never cleaned up.

I want one guard that takes any QLocale, defaults to US English, and restores whatever was there before. I'll put it next to ScopedZone, since that header is already the place for per-scope process state, and remove ScopedUsLocale from the finance helper. I make it non-copyable so a copy can't restore twice. I also initialise m_old as a member before the constructor body calls setDefault, so the saved locale really is the prior one.

In the anomaly file every ScopedUsLocale becomes test::ScopedLocale. The locale test becomes two scopes: an inner block with a US guard for the "Dec 14, 2026" check, then a German guard for the rest of the function. Each switch is then owned by its own guard, and both unwind in order. Nesting guards is fine, since each one restores exactly what it saw. Fixtures hold the guard as a member declared before the clock and store. It is then live before the store or pages are built and is torn down after them, which is why I declare it first. I don't set the locale in SetUp. The reading fixture loses its suite-wide setDefault and gets a per-test member instead.

The tests keep asserting the same texts: US dates and money, German "14." and "\u20AC1.234,50", and grouping under C. What they now pin down is that each case runs with the locale it names, and leaves the default as it found it.